The report window's toolbar cannot be used without a mouse. Print, Save as PDF and Save as CSV are not reachable with Tab, so a keyboard-only or screen-reader user can read the report but cannot print it or save it. Tab order should run from the toolbar buttons into the report pages below them, and a button reached this way should be pressed with Space. A mouse click on a button should still leave the focus on the pages, as it does today, so mouse users see no change.

In the ReportWindow constructor, the QStackedWidget holding the QPrintPreviewWidget and the message QLabel is created right after the toolbar is added to the layout. Only after that are the print, pdf and csv actions added through addAction, which calls m_toolbar->addAction and hooks the action up to dbStuff::RunHandler. The tool buttons a QToolBar makes for its actions probably do not take keyboard focus by default, which is why Tab skips them. There is also an ordering problem. The default tab chain follows the order in which widgets are created, so even once the buttons can take focus, they would come after the pages that already exist.

My fix has two parts. In addAction, I take the button from m_toolbar->widgetForAction(action) and give it Qt::TabFocus. I check for null in case no widget exists, for example when the action has gone into an overflow menu. I pick TabFocus over StrongFocus on purpose. StrongFocus would move focus onto a button when it is clicked, and the view inside the preview, which normally holds focus, would lose it. Second, I move the creation of the stack, preview and message to after the actions and their tooltips. That way the buttons come first in creation order and Tab goes toolbar → pages. I considered calling setTabOrder by hand, but that would need updating every time a new action is added. Changing the creation order is simpler, and a comment explains why it matters. The accessible name and description setup for the pages stays after the stack, so it still finds the preview.

Tests need changing as well. The existing check that every button is described skips buttons that are in the focus ring. Toolbar buttons are now in that ring, so that skip has to stop applying to them, or they would drop out of the check. A new test should tab from an editor to a toolbar's Save button, press Space, and confirm the record was saved. That pins down both reachability and activation from the keyboard.